Form layouts can describe controls, but popup menus still have to be built by hand in code for each form. I want a layout to be able to declare a popup menu and its items: captions, tags, separators and nested submenus. Code should then reach a menu by name, and attach an item's handler by the item's name. Submenus must also be reachable by name so code can rebuild their contents later. A layout whose item names a menu that was never declared should fail to parse, not be silently ignored.

Today the form layout has no menu vocabulary, so every form that wants a context menu builds a PopupMenu itself with Add, AddSeparator and AddSubMenu and keeps the pointers around. I'm moving that into the layout. The form builds the menus in its constructor, before AdoptControls: first one PopupMenu per declared menu, then the items in order. A separator has no name. A submenu item registers its submenu under the item's name, so later items can use it as a parent. Any other item gets a handler that looks up its own name at call time.

The obvious alternative is to require handlers before the menus are built, or to take a map of handlers up front. But the form builds menus in its constructor, and callers only get the form afterwards. So each item gets a small closure over its name, and SetMenuHandler just writes into a map. A handler can be set or replaced at any time, and an item with no handler does nothing when invoked. The closure copies the handler before calling it, so a handler that swaps itself out doesn't destroy the function that is running. Submenus stay plain PopupMenu pointers from Menu(name), so existing rebuild code can still Add into them. For example, a "start" submenu filled at runtime. The parser has to learn menu, item (with submenu and tag=N) and separator lines, and reject an item whose parent menu was never declared.

The test should pin down several things. A nested layout produces the right top-level captions, tags, separator and submenu flags, in order. Menu on a submenu name returns the same handle as GetSubMenu. Invoking items reaches handlers set after construction, including one in a second-level submenu, and passes the declared tag. Items added at runtime to a layout submenu also run. Parsing an item for an undeclared menu throws std::runtime_error.